Developer command-line options such as -minigame, -location, -form, -script and -movie accept names the content does not have. The game then switches to the test profile, starts anyway with nothing useful, and at exit saves the profile and settings, so a typo can overwrite the player's save. A misnamed option should be reported and refused before anything changes. Nothing should be saved, and the program should end with a distinct non-zero status.

Right now StartFromCommandLine acts on whatever name follows an option. It calls UseTestProfile, sets mStarted, looks up the debug script and calls the function only if the script exists, and never checks that a room, scene, movie or minigame type exists. Start returns true afterwards. SaveProfileAtExit then saves, because its only checks are the cheat profile and the missing-location case. The cause is that no name is checked before the state changes.

I'll check each name at the top of its branch, before UseTestProfile or any window is shown. The checks are the Missing* helpers, with the minigame list built from mMinigameCreators. One private RefuseOption reports the problem once and sets a flag. I could check later or let each branch fail in its own way, but only an early check leaves the player's game untouched. The flag is exposed through IsOptionRefused so the session can skip saving settings and return kExitUnknownName. Start returns false when the flag is set, and SaveProfileAtExit refuses to save. In the -script branch the debug state is known to exist once the check passes, so the function call no longer needs its own guard. A -play animation that is missing only gets a plain report. Tests should pin down that the profile and settings files stay unchanged, the exit status, and that a valid name still runs.